Uploaded avatars and album photos are served through the forum's images path as "upload-<id>.png". That mixes members' uploads of any type with the drawn PNG pictures under a ".png" name. Uploads should have their own picture endpoint on each forum, addressed by id and served from that forum's database.

Today the image route for each forum takes the name from the URL and first calls `withSiteDatabase` on that forum's site. It locks the mutex and, once the database is built, asks `ProfileCommands::uploadedPicture` for a row in `uploaded_pictures`. Only if nothing matches does it fall back to `SamplePictures::png`. So every request for a drawn picture also takes the lock, though `uploadedPicture` returns before querying the database for any name without "upload-", and an uploaded JPEG is served under a ".png" name. I'm moving uploads to "/colloquo/picture.php?id=N", registered through `serveForumFile` in `ProfileCommands::install`. The images route can then be a plain drawn-picture handler again. That leaves `withSiteDatabase` with no caller, so I drop it along with the `<optional>` include it needed.

Several other things follow. `ProfileCommands::pictureURL` has to map "upload-<id>" to the new endpoint. Type sniffing moves to `UploadCommands`, which also accepts GIF, and the error text changes to match. An id that does not parse, or has no row, should get a 404. The profile test should assert that the avatar URL contains "/forum/colloquo/picture.php?id=" and that fetching it returns the uploaded bytes.